Loading a matter's contacts treats a failed file read (for example when another station holds the file) the same as a matter with no contacts. The caller cannot tell "couldn't read" from "nothing linked" and may edit or save an empty list. Loading should report the read failure.

Right now MatterContactSet::load clears its entries, returns early for job code 0, and otherwise walks ctx.file<MatterContact>().range(...) over MatterOrderKey. If that walk stops on an error, the set simply ends up empty, and because load returns void nobody learns of it. I want load to return Status, marked [[nodiscard]], so callers must deal with the result. Code 0 still answers Status::ok() with no entries. For a real matter I read the links into a vector with the file's read call first and return its failing Status before building any Entry. That way a failure leaves the set empty, as the header comment will say, and never half-filled.

Every caller has to check the result now. The tests wrap load in ASSERT_TRUE, and the other call sites probably need a look so they show or pass on the failure. A test should hold the file from another station and check that load answers the failure and leaves no rows.